The structure commands move the caret and scroll the editor by calling BeginUpdate and EndUpdate by hand. The editor no longer offers those calls publicly. It now groups work in a scoped way instead. These commands need to build against that. They should still jump to a delimiter problem or a definition in one tidy update, and the view should be scrolled correctly.

Right now CheckStructure and ShowDefinition bracket their caret moves, SetTopLine and EnsureCursorPosVisible with editor_.BeginUpdate() and editor_.EndUpdate(). The editor's header is replacing that public pair with TmwCustomEdit::TEditGroup. This is an RAII object that makes one undo step and notifies the change handlers once. Inside a group, it also does the EnsureCursorPosVisible scroll only once, using wherever the caret stands when the outermost group ends. I could keep the old calls by making them public again. The scoped form is better, though: it cannot leave an update open if something throws between the calls, and its destructor already deals with unwinding.

So in each function I declare a TEditGroup in place of BeginUpdate and drop the EndUpdate. ShowDefinition calls SetTopLine before EnsureCursorPosVisible. I should check how the deferred scroll interacts with that top line, because the final scroll now happens when the group ends. A test should pin down that after ShowDefinition the caret sits at the definition's column and line and is visible. After a failed CheckStructure, the problem's delimiter should be selected.